The folder scan pumps the message loop once for every folder it visits. On trees with hundreds of thousands of folders that cost adds up, and still a Stop click has to be noticed within a few milliseconds. Pumping should be throttled during the scan, while Remove keeps pumping after every row.

Right now FindScanHost::DoEvents calls the form's DoEvents unconditionally, and the scan calls it once per folder. I want a minimum interval between pumps. The host remembers whether it has pumped and when it last did, measured with steady_clock. It pumps the first time it is asked, then skips every request that comes within the interval. I put the interval in MainWindowServices as scanPumpInterval, defaulting to 10 ms, rather than hard-coding it. That way a test can set it to an hour and count the pumps exactly. Remove does not go through this host, so it still pumps after every row and a Stop is still noticed within one row.

The test sets a one-hour interval and builds a tree of five empty folders plus a file. A Find should pump exactly once, and a Remove afterwards should pump five times. While I'm in this header, I'm also moving SettingsFileName here from the implementation's anonymous namespace, so other code can name the settings file.